Several readers still parse numbers their own way, next to the shared integer reader. The colour setting works out octal by hand before calling it. The pid file reader strips only one trailing newline. The sensor position is read with sscanf. Settings that have always taken the leading number of a text ("12abc" as 12) have no shared way to do that. The shared reader should cover these forms: C-style literals, text with a trailing line end, separated lists such as "640x480", and leading numbers held to a range. Inputs that are read today must keep their current meaning.

Today cam_parse_int takes the whole text in the base it is given. Base 0 reads "0x..." as hex and anything else as decimal. That is why parse_color builds its own octal test ("0" followed by something other than x) and picks base 8 itself. I will add a base value, CAM_BASE_C, that the reader resolves at the point where base 0 is handled. A hex prefix means 16, a leading '0' in a text longer than one character means 8, and otherwise the base is 10. The existing hex-prefix stripping then applies unchanged. A lone "0" stays decimal, "08" is refused as bad octal, and "0x" alone is still refused. parse_color can then trim and pass CAM_BASE_C, and the hand-rolled test goes away.

For line ends I want one trimmer that drops trailing spaces, tabs, '\r' and '\n' and returns an empty view when the text is all blanks. read_pid can use it in place of its single-'\n' strip. For "WxH" and comma lists, a list reader runs the strict decimal reader on each field. Every field but the last ends at the separator and the last runs to the end of the text. A missing separator or an empty field fails the whole list. That replaces sscanf in read_position.

The leading-number reader is the subtle one. It skips leading whitespace, takes an optional sign, then takes only digits, so "0x10" gives 0 with one character used. When no digit follows it returns nothing. Because only digits go to the reader, with a range of 0 to LLONG_MAX, a refusal there can only mean overflow. In that case I saturate to LLONG_MAX, or to LLONG_MIN when the sign is '-'. That also handles the magnitude of LLONG_MIN. The result is then clamped to [lo, hi], and *used is set when a pointer is given. Tests should pin the CAM_BASE_C table cases and prefix cases such as "12abc", "  -7", "+5", "0x10" and "300" held to 255, each with its used count.